The channel and talkgroup lookups only fill in the names display. They give nothing back to the monitor, so its reading of the current call cannot say who is on the air. Each lookup should also hand back the name it found, or empty when there is none. The test double has to support this too.

Right now the Lookups interface has lookupChannel and lookupTalkgroup as void. The recording double in the tests only appends "channel " plus gFreqText or "talkgroup " plus gTalkgroupId to its calls list. The monitor parser is about to track a reading: squelch state, a call read from the talkgroup reply, and a clear on scanning. For that it needs the names back from the lookups. So the interface now returns QString, and the test double has to match it, or the tests won't compile.

I'm giving RecordingLookups two hashes that tests fill in. One is keyed by frequency text such as "154.2500" and one by talkgroup. Each lookup still records its call and then answers from the hash. A missing key gives an empty string, which matches the interface's "empty when it has none". The talkgroup key is trimmed, because gTalkgroupId can probably carry padding. The recorded call text stays untrimmed so existing expectations still hold. Tests should check that the parser uses a returned name in its reading, that an unknown key comes back empty, and that the call log is the same as before.